The tessellation digest test breaks whenever the vertex or face pool hands out a different free slot, even when the world itself has not changed. It hashes raw pool indexes in page index lists and hashes live pool entries by slot number. So any change to how the pools allocate or recycle entries shows up as a regression, though the triangles, their sharing and their welds are the same. The digest should depend only on the world's geometry, on what is shared and on how vertexes are welded, and not on which slots hold them. It should also go on catching leaks and broken welds.

Right now TessellationDigest walks the page list and feeds each page's indexes, shadowIndexes, batchIndexes and faces arrays into the hash as raw int32 bytes. After that it sweeps every active slot of wo_pool and wo_faces and adds the slot number i or f before each entry's data. Both parts tie the result to where the allocator put things. If free entries are handed out in a different order, the digest changes even though every triangle is identical. That blocks any faster pool allocator, and the file's own header says faster code must leave every digest as it stands.

My fix is to give each pool entry a canonical id from the order in which the pages first name it. I walk the pages in list order. Each vertex index I meet maps to a dense id, and the first time a vertex is named I hash its full data: position, normal, axisMask, st, rgba, matter, facing and references. Faces work the same way. A face's three vertexes go through the vertex mapping, and its normal is hashed where the face is first named. Sharing is still captured, because two pages naming one vertex hash the same id. The geometry is still captured because the data goes in once at first sight. I also considered sorting live entries by position and hashing in that order. That loses the link between index lists and entries, and it gets messy when positions tie, so order of first naming is the cleaner key.

There are some edge cases to handle. WO_SHADOW_VERTEX is a sentinel and not a pool entry, so it maps to -2. Indexes that are out of range or not active map to -1, so a dangling reference still changes the hash and nothing reads past the arrays. The lookup tables are sized by WO_POOL_SIZE and WO_POOL_FACES and filled with -1.

The old full sweep had one property I must keep. It would catch pool entries that are live but that no page refers to. To keep that, I hash WO_CountVertexesInPool() and WO_CountFacesInPool() next to the count of canonical vertexes and faces. A leak then shows up as a mismatch between those pairs. I should confirm those counters exist and count active bits the way I expect.

Welds also need to go in, in a form that does not depend on indexes. For each canonical vertex I walk its ring through wo_pool.nodes[i].weld.next until I am back at i. I collect the canonical ids of the other members, sort them and hash the size and the ids. Sorting removes any dependence on link order. This assumes every ring member has been named by some page. If one hasn't, its vertexId is -1, which still hashes in a stable way, and the count check would flag it anyway. It also assumes the ring is closed. An unclosed ring would loop forever, but that is a real bug the test should expose.

Because the hash layout changes, all four recorded tessellation digests for "ball 20", "ball 40", "terrain" and "ball 40 after explosions" have to be recorded again. The trace digests do not touch the pools, so they stay as they are. I need algorithm and vector for sorting and the tables. When I recapture the values, I'll check that the new digest stays stable when only the allocation order differs, and that it still moves when geometry or welds change.